The plain list search's count-only mode (count set, held not set) works only inside the command-line tool. The tool counts the listed lines itself and prints the number straight to stdout in two places, bypassing the output it was given. In one of those places, when the list is cut short, a failed print is ignored. The held search, by contrast, counts inside the library. I want the plain count to be a library search that writes through the given output, like every other mode.

Right now main builds a CountingOutput, declared in the held-search header, and passes it to SearchList when count is set. It then prints counted.lines with printf in two places. One is in the ListCutShort branch, where the return value is thrown away. The other is after the switch, where it sets result.write_failed from printf. The held search already writes its count through the Output with a local WriteLine helper. I'll add a CountList beside SearchList that owns a private counting Output, runs SearchList into it, and writes the number through the caller's Output. It writes only when the outcome is Listed or ListCutShort, so EndingTooShort and ListMissing still write nothing, as before. Any write failure goes into write_failed.

A shared WriteCount then replaces WriteLine in the held search, so both modes format the count the same way: decimal plus a newline. CountingOutput moves out of the held-search header, and the held search's source drops its <algorithm> include, which the list search's file already has. main gains a count branch and loses both printf calls. It also writes the typed ending straight into query.ending instead of copying it in. Tests should cover: a full list's count, the count of lines read when the list is cut short, no output for a too-short ending, and write_failed when the Output refuses the write.